Today the window program only works on fixed plain and cipher files. It ignores any command-line argument, and the window takes no dropped files. So "Open with" from a file manager, or dragging a file onto the window, does nothing useful. The program should accept a file or folder named at start or dropped on the window, and work on it. Dropping onto the encrypt or decrypt button should run that action straight away. The startup notice and the result messages should name the actual files involved. A folder that cannot be opened should be reported, not silently ignored.

Right now FormShow builds the alphabet table and shows a fixed startup notice. BPlimClick and BRPlimClick call EncryptFile and DecryptFile with only the form. They report through ShowOutcome using kPlainFileName or kCipherFileName and fixed "empty" and "done" messages. Nothing records where the user wants to work, so the program can only use its default files. I'll keep that state in a place_ object on the form. It holds an optional opened path and answers which input and output names to use and how to show them. It also gives the settings to pass to EncryptFile and DecryptFile, and says whether a file was opened.

The start argument is recorded by OpenAtStart from main. I want it opened in FormShow, not in the constructor or main, so any error is raised inside the application's event handling, where it gets reported. The notice should still appear first and describe the folder actually in use, so I catch platform::Error and keep its text. Then I show place_.Notice with the program folder and rethrow afterwards. I use std::exchange to clear start_path_, so opening happens only once, even if the form is shown again. ProgramFolder is a new Application member, so both the Qt and headless backends have to supply it.

Drops come through a new Form::SetOnFileDrop. FileDropped opens the path first, then, if the drop landed on BPlim or BRPlim, runs that click. A drop elsewhere just changes the working place. Before either action I call RefuseSameFile, so a dropped file that would also be the output is refused rather than overwritten while it is being read. When place_.Opened() is true, the messages switch to FileEmpty and DoneInFile with the shown names. Otherwise the old messages stay, so behaviour without an argument is unchanged.

Tests, probably on the headless backend, should check several things. A bad start folder produces the notice and then the error. A file dropped on each button runs the matching action and names the right files. A drop on the form alone runs nothing. With no argument, the old messages still appear.